The full-screen notice names the site that asked for full screen through the same page-rules helper that login prompts use. That helper is going away now that login prompts are decided by a shared notion of a site. The notice should still name the site the same way. When the address has no site, it should still show the generic wording.

Today `FullScreen::enterPage` builds the notice from `PageRules::siteName(QUrl(view->LocationURL()))`. An empty name falls back to "This page is full screen". `siteName` and `maySignIn` are leaving `PageRules`. The authentication handler in the page requests code now compares sites through `Site::of` and names the asker with `shown()`. So the notice should take its name from the same place, so that a login prompt and a full-screen notice name a site identically. `Site::of` returns an optional, so I map an absent site to an empty string and keep the existing empty check. The notice then still falls back to the generic text for addresses that probably have no site, such as local files or blank pages. The include of `hosted/pagerules.h` becomes `common/site.h`, since nothing else in this file needs page rules.

One edge case needs checking. The old rule was "the host, with its port when it is not the scheme's own", and a mixed-case host was lowered. I should look at `shown()` to confirm it still does both. The table that pinned this down goes with the old `maySignIn` test in the page rules test. Those naming cases, including a non-default port, a default port written out, and a host in upper case, probably belong in a test of the site type.